The two employee password dialogs, the main log-in and the second log-in, each check the code and password and count refused attempts on their own, and the main log-in tells whether the code was unknown, the password wrong or the department not admitted. Both should check a password the same way, make refused attempts wait alike, and give one answer for every refusal, so no answer tells which codes are employees' or whose password was right.

Today `SecondLoginComponent::verify` asks `loginAttempts()` for a wait and returns `waitMessage` when one is pending. It then calls `checkLogin` with imagingOnly false and admits when the check passes and `m_required`, if set, accepts the code. Otherwise it records the refusal and returns `refusalWithWait`. `UserComponent::logIn` repeats this sequence with its own distinct `refusalMessage` texts. Two copies of the wait, check and record steps can drift apart, and the main dialog's messages reveal which step failed.

I am moving the whole sequence into `checkEmployeePassword` in EmployeeLogin, built on `tryPassword` from LoginAttempts. It takes the dialog name, the code, the password, the refusal text and an `admits` predicate. `verify` then only works out its refusal text (`m_refusal`, or `kRefusal` when empty) and passes `m_required` as the predicate. It sets `employeecode` and `Valid` only when no refusal comes back. A right password that `m_required` turns down counts as a refusal and gets the same text. Because the refusal text must exist before the check, I compute it first. `checkLogin`, `LoginRefusal` and `refusalMessage` go away, so their other callers probably need a look. Tests should cover these cases: a pending wait refuses without admitting; unknown code, wrong password and a rejected requirement all return the same text; and a successful check sets `employeecode`.